When the page sends a "prepare_models" command, it learns nothing about each model until the whole batch ends. The page should be told, per model, when a download starts and when the model is ready or has failed. That way it can show progress while large detection models download, and stay quiet for models that are already on disk.

Today prepareModels calls ModelManager::ensureModelReadyWithName for each accepted model, and its completion only logs the outcome, records a failure in allSucceeded and leaves the group. Nothing reaches outside the manager per model. To report a download start, the model manager has to say when a call actually begins a download, rather than finding the model loaded, finding it locally or joining a download already under way. Guessing that from the YOLO side would be wrong, so I am giving ensureModelReadyWithName an optional downloadStarted callback that runs on the calling thread before the completion.

On the YOLO side I add a modelStateChanged observer, which the controller sets and which turns each event into a call to the page. I capture the observer by value at call time. The hook may fire on the calling thread and the completion probably on a download thread, so each event is posted with main().async. That keeps events on the main thread in the order they arise, and "downloading" goes out before "ready" or "failed". An empty observer means nothing is posted. The test should pin down three things: only the call that starts a download hears the start, a locally stored model never does, and a caller that joins a running download never does.